A prepared client statement that the database layer keeps for reuse does not stay tied to the guard it was checked under. The same SQL text should not run for a caller whose guard refuses it, even right after another caller with wider rights has run it. And when the server changes the schema (for example, replacing a table by a view that calls a function clients may not call), a kept client statement must be checked again under its own guard. The server's own statements must keep working.

Today the authorizer context holds a pointer to the guard of one prepare call, and prepared statements are kept for reuse by their SQL text. That leaves two gaps. Probably a statement that passed under a wide ClientRead guard can be handed back to a narrower guard, or to a ClientWrite guard, without the authorizer ever being asked. Also, the engine prepares a statement again by itself when the schema has changed. When that happens the guard pointer may no longer point at anything valid, or the authorizer may not be the one in force, so the new compilation is not checked against the guard. Installing the authorizer again for each prepare is not a good fix, because installing one expires every prepared statement and would throw the cache away.

So I will install the authorizer once for the connection's whole life. It reads an active-guard slot: when the slot is null, the statement is the server's own and is allowed. The slot is set by a scope object around each prepare and each step, and the scope puts the previous value back so nested calls behave. Each kept client statement owns a copy of its guard, and its cache key combines the guard's use, each table's rights and the SQL text, so different guards never share an entry. The test should check three things. Over several rounds, the wide guard reads 100 rows while the narrow guard and a ClientWrite guard are refused each time. After MPSMB becomes a view using hex(), the kept statement fails under the wide guard. A server query that uses hex() still counts 100 rows.